The text-fit test file does not match the project's formatting style, and neither do several of the other test sources. Its includes are out of alphabetical order: the radio button and button-option headers sit ahead of the application header. Several statements also run past the column limit, including a subControlRect call, a ternary that picks a style sub-element, and a few QVERIFY2 messages. The wanted result is code that the project's formatter leaves alone, so that later changes show only real edits and formatting checks pass. Test behaviour must not change.

The file tests text fit. ShownRoom computes the room inside a combo box's edit field, captionsFit measures the contents rect of radio buttons and check boxes, codeBoxesAndFieldsFitEveryColour checks code boxes against TextRoom, and nothingLiesOverAFramesBorder checks that every direct child stays inside its frame. All of this logic is sound. The problem is layout only. The include block lists QRadioButton and QStyleOptionButton before QApplication. Some lines exceed what looks like a 120-column limit. The last QVERIFY2 is wrapped in a way the formatter would not choose. The other test files are in the same state, with over-long grabWindow chains, lambdas on one line, misaligned continuation arguments and short functions spread over several lines. So this is a style pass across the tests, probably done by running clang-format with the project's configuration.

I could hand-edit only the worst lines. But formatting by hand would drift from what the tool produces, and the next run would churn again. It is better to accept the formatter's output exactly, even where it looks a little odd. One example is the nothingLiesOverAFramesBorder assertion: the formatter breaks right after the opening parenthesis and keeps the whole QStringLiteral(...).arg chain on one line. Another is the ternary in captionsFit, where the colon is aligned under the question mark.

The real risk is changing meaning by accident. I have to check three things. Reordering the includes must be harmless: these are Qt headers, and none depends on another being included first. Every argument must keep its position. For example, &combo stays the last argument to subControlRect, and the .arg chains keep their order, so the messages read the same. Comments must stay where they are, such as the note about the label being drawn a pixel in from each side. The other files need the same pass, and the xcb calls and the trayer argument list need the same care not to lose a token.

No new test is needed, because nothing is meant to change behaviour. The check is that the suite builds and every test still passes as before, and that running the formatter again makes no further edits.